Programs started on a test's private X display still contend for the one shared single-instance name. A test copy can be refused because the salon's program, or another test, is already running. Each test display should get its own instance, so tests run side by side without affecting each other.

Today XvfbDisplay::environment() sets DISPLAY to the private display, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. Nothing in it touches the single-instance name. Startup is being taught to read VELATRIX_INSTANCE and hold "Velatrix-<suffix>" instead of the fixed name. So the environment a display hands its programs is the natural place to choose that suffix. Everything launched on one display then meets only its peers there.

I build the suffix from QCoreApplication::applicationPid() and the display name without its leading character. Probably that character is the colon, leaving just the number. The pid keeps two concurrent test runs apart even if they reuse display numbers. The display number keeps several displays within one run apart. A test should check that two copies started on the same display still collide. The second exits with status 1 and the stderr line. A copy on another display, or one without the variable, is not blocked.